When a picture fails to save, the only description of the failure is the Chinese text written for the window, so the command line reports it in Chinese or not at all. The command line should give every save failure in English, including the underlying encoder's details where they exist, while the window keeps its Chinese wording.

Right now SaveOutcome carries written, errorNumber and a single description, and that description is the Chinese wording the window shows. Failure builds the outcome from a SaveError number and that one string. A command-line caller has nothing English to print, and it has no way to keep details such as the writer's errorString. I want the English wording to sit beside the Chinese one in the outcome. I don't want it translated after the fact, because the specifics like writer.errorString() or png.error are only known at the point of failure.

So the outcome gets a second string, defaulted to empty, and Failure takes it as an optional third argument, so existing callers still compile. A helper gives the English text. It uses the stored English string when that is present. Otherwise it words the failure from errorNumber, returning empty for NoError and a generic sentence for any unknown number. The encoder's failed() helper has to pass the English string through, and each failure it reports should supply one. Tests should pin down three cases: an explicit English string wins, an empty one falls back to the text for its number, and NoError yields empty.